The player cannot import channels from an M3U or PLS playlist, whether from a file, a link, a drop onto the window or the command line. It also cannot export the channel list to M3U. Users want to bring in playlists they already have and save their list out. Tests must be able to answer the file and link choices without opening real dialogs.

The main form is going to gain import from a file, from a URL and by drag and drop, plus export to M3U. Each of these but drag and drop starts by asking the user for a path or an address. The form already sends all its questions through the Messages interface, so tests can answer them from a scripted fake. If I called QFileDialog or QInputDialog directly from the form, those tests would hang or need a real display. So I am adding a single Choose method to Messages with a Choice of ImportFile, ImportUrl or ExportFile. It returns an empty string on Cancel. MessageBoxes opens the real dialogs, and the ImportUrl case trims the address.

The test fake needs a matching script. AnswerChoice queues strings and Choose hands them out in order. When the queue runs out, Choose returns empty, which counts as Cancel, the same way the import answers already work. A test should show that an empty choice leads to no import, since ImportPlaylist returns at once on an empty location. It should also show that two queued choices are used in order.